In the test that checks MacroblockToPlanarRgb converts the visible part of the last macroblock row and column, one guarded assertion is written as a single-line if without braces. It should be braced to match the surrounding style, so later edits cannot easily attach a statement to the wrong branch.

In this test, after converting the picture, a check runs only when c.rows is greater than 1. It confirms the pixel at column 0 on the row just above lastRow is still Rgb{99, 99, 99}. The guard is needed because lastRow is (c.rows - 1) * 16, so with a single row lastRow is 0 and lastRow - 1 would wrap around as an unsigned value. The guard itself is correct. The issue is only its form: an unbraced if on one line, while the loops nearby use braces. Adding a second assertion under the condition later could silently place it outside the guard.

I am wrapping the existing EXPECT_EQ in braces and leaving the condition and expected value unchanged. That keeps the test's behaviour identical. Nothing else depends on this change, and no new test is needed, since the existing cases should still pass as before.